Loading land cover for a very large map can fail to get memory for the class grid, and then the program breaks instead of carrying on. The map should stay usable without land cover, and the status line should tell the user that memory ran out and for what grid size.

Right now LoadLandCover calls gLandCover.Redim at the full elevation grid size, gElevGrid.nx() by gElevGrid.ny(), filled with kLandCoverNoData. Nothing checks whether that allocation succeeded. On a large grid, or on a machine short of memory, this probably throws or aborts, and the user gets no word about why. I want a failed allocation to leave gLandCover at 1 x 1, which is already the documented state for "land cover off" and "stopped". The function should then return 0 and put "Onvoldoende geheugen voor de stoffering van <nx> x <ny>" on the status line.

I shrink to 1 x 1 first. That frees the old map's classes before the big request, so they cannot push a grid that would otherwise fit over the edge. It also means a failure leaves the right shape behind. Then TryRedim does the real sizing. I am assuming TryRedim reports failure instead of throwing, and that it keeps the grid at 1 x 1 when it fails, so that still needs a look. The fail path has to return before BeginTask, so no task is left half started. The header comment on LoadLandCover needs the new false case and the message text added. A test should force the allocation to fail and then check three things: the return value is 0, the grid is 1 x 1, and the status string names both dimensions.